The turn buttons choose their error message by guessing. When the turn calculation fails, the form redoes part of the arithmetic itself, with its own float and double casts, to decide whether the g-force was too large or whether the turn angle overflowed. That guess can disagree with what the calculation actually did, so the user may get the wrong explanation or a vague generic one. The message should follow from what really failed, in the same way the accelerate and brake buttons should report their overflows.

Today cmdCalcMWTURN_Click catches any Failure from calcTURN and checks whether g × MK_PER_G is finite as a float. If it is not, it throws gForceOutOfRange. Otherwise it reports the radius as out of real range. cmdTurn_Click does something similar. On a Failure from applyTURN it first handles a Radius of 0, then tests whether Vakt × 60 / Radius is finite and, if not, throws outOfRealRange for the angle. Anything else gets wrapped as "Bei der Kurve: …". The trouble is that these checks repeat the arithmetic outside the code that runs it, with different precision and casts. A failure caused by something else can look like an overflow, and a real overflow can slip through to the generic wrapper.

I would rather have the calculation say which step failed, using a more specific exception, StepFailure, which a handler can catch before plain Failure. In cmdCalcMWTURN_Click a StepFailure becomes gForceOutOfRange(g), and any other Failure becomes the radius message. In cmdTurn_Click a StepFailure means the angle step: a zero radius keeps its "no turn computed" hint, and any other radius gets the angle out-of-range message. Other failures keep the "Bei der Kurve:" prefix. With the recomputations gone, <cmath> is no longer needed. The accelerate and brake handlers follow the same pattern. I still need to check that calcTURN raises StepFailure only for the g × MK_PER_G product and that applyTURN raises it for the angle division. Otherwise the new mapping would mislabel failures.

Tests should cover these cases. A huge g must give the g-force message. A large speed with an ordinary g must give the radius message. Radius 0 must give the "Es ist keine Kurve berechnet" text. A tiny nonzero radius must give the angle message. An unrelated failure must still carry the "Bei der Kurve:" prefix.